The main window's toolbar only holds an empty placeholder at its trailing end where the synchronisation controls should go, so users get no sync controls there. The real sync controls should fill that spot. The toolbar should also look flat and use the window's own colours instead of the desktop style's gradient.

Right now the header exposes syncToolbarSlot(), which returns a bare QWidget. The constructor builds it, names it "sync-toolbar-slot", gives it an empty QHBoxLayout with zero margins, and adds it after an expanding spacer. Nothing ever fills it. I want the window to own a proper sync toolbar group built from the ViewEnvironment and placed in that same trailing position. I could keep the slot and have outside code insert widgets into its layout, but that makes the window depend on someone else to fill it. A typed member with a typed accessor is simpler and lets callers reach the group directly. In the header a forward declaration is enough, and the .cpp includes the group's header. The QHBoxLayout include is then no longer used.

The accessor is renamed, so the shell test has to change too. It should still check that the widget behind the toolbar's last action is the sync group, and that the toolbar stays non-movable. While I'm in the constructor, I'll give the toolbar margins and a flat stylesheet. I'll bind the stylesheet with vessaKeepInStep to the theme's appearanceChanged signal so it updates when the theme switches. The new group probably needs segmented buttons, so I'll move the period picker's private segment class into a shared segment widget that both can use.